Waiting on an FTP socket (for reply text, for an outgoing connect to finish, for the server to open the data connection) is handled differently in each place. The data-connection wait starts its full timeout over whenever a signal interrupts it, so signals can stretch it well past its limit. Every such wait should honour one fixed deadline, resume after interruptions, and report timeout versus failure the same way.

Today readChunk and connectWithin each run their own loop: they work out the milliseconds left until a steady-clock deadline, poll once, clamp negative time to zero, and go round again on EINTR. Exchange::run, waiting on listener_.fd for the data connection, instead loops poll with the constant DataConnectTimeoutMs. After an EINTR it waits the whole timeout again, so repeated signals can push the wait past its intended limit. I want one shared helper, declared next to FtpDeadline, that takes a descriptor, the poll event flags and an absolute FtpClock deadline. It retries on EINTR with only the remaining time and otherwise returns poll's result unchanged: 1 when ready, 0 at the deadline, -1 with errno still set.

Callers keep their own meaning of each result. readChunk still maps 0 to timedOut() and logs "select() error %d" on failure. connectWithin still returns ETIMEDOUT or errno. Exchange::run builds its deadline once as now plus DataConnectTimeoutMs. Since the helper returns at once after a failed poll, errno is still intact when callers read it. The helper has to sit outside the anonymous namespace so the other file can link to it. Tests should check that a deadline already in the past returns 0 without blocking, that a ready socket returns 1, and that an interrupted data-connection wait still ends near its original deadline.